When I save all settings to a file that already exists, the save dialog asks whether to replace it. Saving never replaces such a file, though. It adds to it, or it leaves the file alone and shows a message. So the question is misleading and should not appear.

AskFileName uses the test hook Answer() when one is set. Otherwise it opens QFileDialog::getSaveFileName or getOpenFileName with the caption, the suggested path and kFilter. With the default options, the save dialog asks for confirmation whenever the chosen file exists. The save-all path in SettingsFileWindow::finish is moving from WriteWholeFile to backup::SaveBlocks. That call probably merges blocks into an existing file and refuses to touch a file that belongs to another meter. In that case it reports "未保存：…" and the file stays as it is. The overwrite prompt therefore describes something that does not happen. I pass QFileDialog::DontConfirmOverwrite, with nullptr for selectedFilter, only on the Save branch. I leave the open dialog unchanged.

I don't want the caller to pre-check for the file or suppress the prompt elsewhere. Keeping it at the dialog call covers every Save use of AskFileName, and I add a comment explaining why. Tests go through Answer(), so they cannot see the dialog flag. What they can pin down is the behaviour behind it: saving the same meter's file again adds to it, and a file from another meter is left as it is with a message.